The trailing comments on the members of the Slot struct inside OutputPair do not follow the project's comment alignment. Some sit in an extra-wide column, and the one on leaf is pushed out to match. The file should match the formatter's output so formatting checks pass and later diffs stay clean.

Slot's members carry trailing comments that were lined up by hand in a wide column. The members from target through identity have comments padded past where the formatter puts them. The comment on leaf is padded to the same column even though bool exists, a member with no comment, sits between them. A formatter aligns trailing comments only across consecutive commented lines, so it would break that run at exists. The first four comments would get the narrowest column that still clears identity, and leaf would get two spaces before its comment. I will only change whitespace, to match what the formatter produces. I won't try to force one shared column through exists, because a hand-set column like that is exactly what keeps drifting.

Nothing about the members changes. Their types, defaults, order, the deleted copy operations and the comment wording all stay as they are, so behaviour is identical. No test can pin this down. The only useful check is that running the formatter over the file afterwards leaves it unchanged.